When a week is loaded again, the program warns that orders of managed clubs are "not yet saved" even when they have not been touched. This happens for clubs loaded without any orderform, and for clubs whose saved form differs only in bytes, such as the demo's forms or forms written by hand. The warning should name only the clubs whose orders really changed, so managers are not alarmed or asked about orders they never moved.

Right now the check for unsaved orders compares the lines the program would write against the bytes of the saved orderform. A club with no form on disk always counts as unsaved. The load code has a branch for this: when ReadOrderform fails and the file does not exist, it calls SetDefaultPitchPositions and moves on. It keeps no record of what the club looked like at that point, so the check afterwards has nothing to compare against. I want the load to store a copy of each such club in a new program-state hash, keyed by ClubCodeKey. The hash is cleared in LoadSquadSheets next to OrdersOfPlayersGone so that nothing carries over from an earlier load.

I could instead have the load write default orderforms to disk. But that creates files the manager never saved, and it still would not handle forms that differ only in bytes. With the recorded copy, the check can compare orders as the program reads them. There are edge cases. A club with no form whose orders are given after the load must still count as unsaved. A club missing from the hash must also count as unsaved. Tests should cover the demo's own forms and a club that was left untouched while another club's sheet is gone.